When the delivery client permanently gives up on messages (dead letters), the user never finds out. The dispatcher should pass the client's status report on to the main window's status bar, keep the latest text, and log it, so that stuck messages get noticed.

The delivery client reports through the driver's OnChangeStatus callback, passing a result code and a text. A report of ResLightError with text such as "1 dead letter: rn-confirm" means something was set aside for good. Today TDisp probably drops this or keeps it only internally. I want TDisp to emit its statusText signal with that text, keep it for a deadLetterText() accessor, and write an "[Disp.OnChangeStatus] …" line to its log. A plain ResOk with an empty string must not emit, so an all-clear does not wipe the message panel. I am putting the surfacing in the dispatcher rather than in the window. That way the status bar panel only needs to connect to the one signal it probably already uses for delivery messages.

The test first fires ResOk with an empty text and checks that no signal arrives. It then fires the dead-letter report. It checks exactly one emission carrying the exact text, the stored text, and the log line.